The print dialog only works if every caller remembers to run its load step by hand after constructing it. That step also centres the window before it is shown, when its size and frame are not yet known. The dialog should load itself from ReportJob when it is created and centre itself correctly when first shown. Tests should drive it through the screen the way a user would.

Today frmPrintFrm exposes Form_Load, LoadPrinterList, ShowSelectedPrinter, cmdOK_Click and cmdCancel_Click as public. Form_Load calls adjustSize and CenterForm before it fills the printer lists. runPrintDialog and the tests call Form_Load themselves after construction. A caller that forgets gets an empty dialog. Centring before the window shows works from a guessed size and no frame. I will call Form_Load at the end of the constructor and move these handlers to private, so no one can call them out of order. Then ReportJob must be set before the dialog is made, and the header comment will say so. runPrintDialog has to stop calling Form_Load, and the tests must open the dialog with showActive instead.

For centring, I am not keeping adjustSize plus CenterForm in Form_Load. I will override showEvent and centre once, guarded by a placed_ flag, so that a second show does not move the dialog after the user has dragged it. Failures during loading still stop at the first engine error, now inside the constructor.

The tests should type into the boxes with QTest and click OK with the mouse, instead of calling setText or click() directly. Blank, " 2.6" and "1 page" must still reach the job as the same options as before.